The whats-up command source doesn't follow the project's formatting conventions. References and pointers bind to the type (`const std::string& record`) instead of the name, one parameter list is wrapped although it fits on a single line, and one short function keeps its whole body on the signature line. This makes the file stand out from the rest of the codebase and produces noise whenever someone runs the formatter before an unrelated edit. I'd like the file brought in line with the project style, with no change at all to what the command does or prints.

This file parses the `whatsup` words, picks a default observing-place record from the profile, and runs the command. Its logic is fine, but its layout is not the project's. Every `&` and `*` sits against the type: `kUsage`, the parameters of `ParseWords`, `IsPlaceRecord`, `DefaultPlaceRecord` and `RunWhatsUp`, and the range-for variable in `DefaultPlaceRecord`. `ParseWords` breaks its parameter list across two lines, yet with right-bound references it fits on one within the column limit the project probably uses. `IsPlaceRecord` is a one-liner with its body on the signature line, while the style wants function bodies on their own lines.

I'll fix this the way the project's formatter would lay it out, rather than hand-picking a few spots. That means moving every `&` and `*` next to the name and joining the `ParseWords` signature onto one line. `RunWhatsUp` stays wrapped because it is still too long for one line, and its continuation stays aligned under the opening parenthesis. I'll also split `IsPlaceRecord` into a normal braced body. I'll leave the comments, the `kPlaceCapacity` clamp and all control flow exactly as they are. Mixing a logic tweak into a whitespace-only cleanup would make it hard to review.

Nothing changes in behaviour. The usage string is still the same literal, `ParseWords` keeps its conditions, and `DefaultPlaceRecord` still matches the first character against the `Default` code. So no new test is needed. The existing tests for the whats-up command should pass untouched, and the real check is that running the formatter over the file afterwards produces no further edits. Other sources may have the same left-bound style and probably need the same pass, but each can be handled on its own.